The interrupted-writer tests assume an import stores all of its tracks in one batch, so each cut lands at the first of its boundaries. The import is about to also store its open batch once the batch time runs out, or before it waits on a slow source. On a slow or busy machine these tests would then cut in different places from run to run. They should give the same result on every machine.

Today the InterruptedWriter fixture sets up an installation and the sync journal, and can make the folder look like a network folder. It expects the whole import run to go into one batch, with every track of the run behind the cut. After my WriteBatch change, ImportRun will store the open batch at two points: when its time is up, and (through dueBefore) before a step that would wait longer than an instant for its source. That step might be a file's tag not read ahead yet, or its copy not made yet. On a loaded machine either one could split the run into several batches, and the place of each cut would then depend on timing.

WriteBatch already has setBatchTimeForTests. I'm making a fixed test time also turn off the early store before a waiting step, so the batch ends by its time alone. In SetUp I set it to ten minutes, far more than any run takes. I reset it to 0 in TearDown so later suites get the normal behaviour back. Because the constructor reads the value, it has to be set before any WriteBatch is built, which means at the start of SetUp.